The setup's step machine cannot be tested off Windows. The work before and around the wizard calls the system directly: checking admin rights and restarting elevated, running the wizard and the insert-disc dialog, starting programs and waiting for them, reading the DirectX and file versions, removing folders, and listing drives and their volume labels. The portable platform interface is gaining these operations, and the test double has to provide them too. Tests should be able to script every answer and then check afterwards what was asked for, so each step's behaviour can be checked without a real machine.

The test double currently covers message boxes, the registry, files, environment variables and bitmap loading. It records each message box as a Box holding text and type. Answers come from a queue, and SetupIdOk is returned once the queue is empty. Registry values sit in a map keyed by RegistryPath, and file calls map onto a local folder through LocalPath. The platform interface is gaining a block of pure virtuals for the step machine, covering rights, dialogs, processes, versions and discs. Until the double overrides every one of them, it can no longer be instantiated.

I follow the pattern the class already uses. Many calls are recorded in a public member and answers come from public fields. The defaults walk the happy path: admin rights are present, the elevated start works, RunAndWait starts its program, and WaitForProcess reports the process ended once its deque of answers runs dry. The module file name gets a plausible path. I could have made these virtuals overridable in subclasses per test. Plain fields fit the existing style better, though, and tests stay one-liners.

Two calls need behaviour rather than a value. RunWizard has to do what the real copy page does and run the steps inside the wizard, so it takes a std::function that receives the setup object. With none set it counts the run and reports not finished. RunInsertDiscDialog works the same way: it logs the disc's _label and defers to a function when one is given. Otherwise the user cancels at once. Reading _label means CCdRom has to be complete in this header, so I include the setup-items header along with <functional> and <set>. RunAndWait takes an optional duringRun hook, so a test can make the "program" change files or registry state before the wait returns. When the start is made to fail, it fills in a system-like error text.

ShowMessageBoxWithCaption routes through ShowMessageBox, so both kinds of box share one answer queue and one ordered log. It then stamps the caption onto the last box, which always exists because ShowMessageBox has just pushed it. Box therefore gains a caption field. The plain box stores an empty caption, meaning the application title, and I spell that out in its construction.

On the edge cases: RegistryKeyExists looks the key up in a set of paths built with RegistryPath and an empty value name, so tests must register keys in that form. DirectXVersion logs the library path and leaves both outputs untouched when no DirectX is configured. That matches the interface's promise that they stay unchanged on failure. FileProductVersion looks paths up by exact string. RemoveFolder records the call but really removes only an existing directory under the local root, and std::filesystem::remove succeeds only on an empty one, which is probably close enough to the system call. IsAccessible asks whether the mapped path exists. VolumeLabel returns empty for roots it does not know, standing for an unreadable drive.

Tests built on this should pin down several things. A captioned box keeps its caption and consumes answers in order with plain boxes. The disc dialog's default is cancel, with the label logged. Process waits and handle closes are counted. DirectX outputs stay as the caller set them when absent. A RunAndWait start failure surfaces its error text. The step-machine code that calls these operations through the real platform still needs a look to make sure it uses only what the interface now declares.